The "Years..." button in the country window opens the years window with only the entity and the country name. That window cannot tell which edition the user is browsing, and it cannot resolve a typed country name, capital or internet code into a Factbook entity to compare against. It should get both from the window that opened the country, so comparisons in the years window use the same finding the main window already does.

Today CountryWindow::OnYears passes only m_yearsEntity and the trimmed record name to years::OpenYearsWindow. The main window knows the edition's year and has a name finder, but neither reaches the years window. The country window itself has no notion of the edition or of finding, so it needs both handed in. I'll give it a setter taking the edition string and a callback that turns text into named entities. The callback uses std::string codes and no years types, which keeps the country window free of the years module's API. In OnYears I build a years::Context. Its edition is the stored string converted with toInt. I wrap the callback only when one is set, converting each std::string Code to a QString and leaving the name and matched text as they are.

Edge cases: with no edition set, toInt on an empty string yields 0. With no finder set, Context.Finder stays empty, and the years window probably has to treat that as "no finding" and should be checked. The lambda copies the std::function, so the context stays valid once the country window is gone. On the main-window side, the finder captures `this`. That is probably fine because the country window is a local that is only used while the main window is alive. It also tries the modes in order (country, then capital, then internet code), stops at the first mode that yields an entity, drops rows with an empty entity and skips duplicate codes. A test should check that the Code is converted correctly and that an unset finder leaves the Finder empty.